The window code keeps converting between Win32 RECT and our cRect by hand, copying left, top, right and bottom field by field. Scroll axes are passed as bare 0 and 1, and the named constants for them are private to one file. This is noisy, easy to get wrong by swapping a field or an axis, and the same helpers are re-declared locally in several places. The property tree should use the shared conversions and named axes like its sibling controls do.

In cPropertyTree, ClientRectOf builds a cRect from a RECT field by field. OnLButtonDown builds RECTs for the expander bar and the check box from cRect parts the same way before calling InvalidateRect. RecalcLayout calls GetScrollPos(0) and GetScrollPos(1), and nothing at the call site says which number is horizontal. The combo box had its own file-local ToRect, and the scroll window kept kHorizontal, kVertical and kCorner in an anonymous namespace. Those local copies are moving to a shared place, probably a common header, so the property tree can use ToRect, ToRECT and the axis names without declaring anything itself. I'm doing it the same way in the list box, the floating frame and the combo box, though the floating frame's OnSizing still copies the fitted rect back into the RECT field by field.

The conversions just copy four fields, and the axis constants keep the values 0 and 1, so behaviour must not change. The scroll positions passed to PropertyTreePlaces and the invalidated areas stay the same. I still need to check that the shared ToRECT and ToRect are visible from the property tree's includes, and that removing the combo box's local ToRect doesn't leave two definitions visible in one translation unit. A small test of the shared helpers is worth adding: a round trip of a rect with distinct, non-zero coordinates through ToRECT and ToRect should give back the same values, which would catch a swapped field.